An OPEN from the IDE can keep the monitor busy for too long. The command loop opens the board itself and waits for any opening already under way. A wedged or busy board can therefore hold the OPEN reply for seconds, and the IDE gives up on that reply after 10 s. I want OPEN to always answer well within that limit. A board that cannot be opened for a lasting reason, such as missing permissions, should still be reported with a clear message. A repeated OPEN for the same board must not start a second opening, because a HID board would get two feature reports.

Today command_open selects the address, connects back to the IDE and swaps in the new connection. It then calls bridge_open_selected on the main thread and replies only after that returns. Opening is serialised: a second party waits for the first to finish. So OPEN can queue behind an opening the watcher or a relay started, and then do its own open, which can retry a busy node for up to busy_retry_ms and be stalled for seconds by a board that hangs in open or setup. The connect already costs up to 3 s. Nothing bounds the total, so the IDE's 10 s limit on the reply can be missed.

The cause is that the reply waits on the opening with no deadline. I will move opening onto a dedicated opener thread, started under port_lock in monitor_setup. OPEN then only states what it wants and waits for the outcome up to a fixed point. I take the deadline, open_reply_wait_ms of 4500, before port_select and the connect, so the whole reply fits inside it. Under port_lock, after bridge_close, I record the time the opening was asked for and the generation that bridge_want returns for selected_entry(). Both go to bridge_await together with the deadline. The result of bridge_await does not matter: the reply is built from the failure it fills in. An alternative would be to keep the synchronous open and just shorten busy retries. That still leaves a wedged open or setup unbounded, so I prefer a waiter with a deadline.

The error path moves into open_reply. It keeps the rule that only a lasting error (EACCES, EPERM, EBUSY) makes OPEN fail. That happens only while the IDE endpoint is still this connection and no board side is open. In that case it also calls bridge_unwant, so the opener does not keep retrying a board we just reported as unopenable. The error message and the udev-rules hint for EACCES/EPERM stay as they are. A failure that is not lasting, or an opening still running at the deadline, is answered "OK". The opening goes on, and when it succeeds it starts relays on this connection. The comment above the bridge reset needs to say that an opening in progress for the same address is taken over.

Edge cases. selected_entry() may return null when the address is not published yet; I still need to check that bridge_want handles a null entry. A second OPEN for the same address must not drop the opening and start again. port_select now returns early for an unchanged address and does not bump selection_generation, so the running opening ends up installed for the newest connection. If the connection is replaced while we wait, the fd check fails and we reply OK rather than close someone else's endpoint.

Other pieces have to move with this. command_close calls bridge_unwant as soon as it holds port_lock, so a closed side is not reopened until the next publication or OPEN. The watcher hooks gain port_changed. Port publishing asks the opener through bridge_want instead of opening the board itself. monotonic_ms replaces the local clock helper, and bridge_drop is there for discarding a closed side without waiting.

Tests should pin down four behaviours. OPEN against a board whose open hangs still replies within the deadline. An EACCES node yields the error reply with the hint, the connection is closed, and no further attempts follow. Two OPENs for the same address during a slow opening open the node once. After CLOSE the board side is not reopened by itself, while a transient failure keeps being retried while the IDE is connected.